Today a finished output run can report only one warning, that the source ended early, and any later warning would overwrite it. Float input holding NaN, infinity or values past full scale reaches the MP3 encoder as audible clicks, and nobody is told. Runs should clean such samples, report the clipping, and keep every distinct warning, joined together.

Right now NoteShortInput formats its text into a fixed 160-byte buffer with snprintf and assigns it straight to FWarningMessage. That works while there is exactly one possible warning, but a second source, such as the MP3 encoder noticing clipped float samples, would replace it. Repeated hits within a run would also need to be collapsed. I will move the wording into a shared warnings header, so the short-input text and the clipping text come from one place. I will also add a protected AddWarning(Text) on TAuOutput. It skips a text already contained in FWarningMessage and otherwise appends it after "; ". Because of that check, one clipping warning per block does not repeat across many blocks.

The throw for ShortInputFails now comes first and uses the same text. A failing run therefore raises the error without recording a warning. The header comment on WarningMessage must describe the joined form. Tests should cover these cases: a truncated source alone, clipping alone, both joined in order, and a repeated warning appearing once.